Right now the sky-mask sampling reduces each star frame's full image to a luminance plane a second time after it has been loaded. For the base frame it also makes the finer plane. That costs an extra pass over every frame. The planes should come from the calibrated rows while the loader decodes them, so the sky-mask estimate gets cheaper.

Today keepSample calls velmask::reduceLuminance on the frame's image at the reduction factor. When the frame is the reference, it also calls velmask::fineLuminance. Both read every pixel again after decoding, yet the loader's RowCalibration already walks the final rows to build the detection luminance. I'll have RowCalibration build both planes as the final rows come in. keepSample then takes them through rowCalibrationOf(frame.decodedRows) and falls back to the old reductions. I keep the fallback rather than trusting the loader fully, because the planes can be missing. That happens when no row calibration ran, when skyPlanes is off, when the pixels changed after decoding (forgetPlanes), or when the fine factor is not below the coarse one.

The guard has to check that the taken plane's factor matches the factor computed here, and that it isn't empty. The fine plane is taken and checked only for the reference frame. The rename forgetLuminance to forgetPlanes needs its callers updated. The loader also has to pass the fine flag for the base frame; that part still needs a look. The test should pin down that the planes taken from rows equal reduceLuminance and fineLuminance of the fully calibrated frame, whatever the row step.